In a long forward-chaining run, the change journal of a journaled KeyedTable keeps every entry since the last clear(), even after the run has read it. Memory therefore grows with the length of the run rather than with the work still pending. Once a reader has consumed entries, the table should be able to drop them. Entry numbering and the journal count must stay unchanged, so readers still see that something changed.

Right now `journal_` is a plain vector. `journal_size()` returns its length and `journal_at(i)` indexes it directly, so entries only go away in `clear()`. The forward run reads the resultants journal incrementally, remembering a position, so everything before that position is dead weight. I keep the numbering absolute instead of renumbering from zero. Readers compare `journal_size()` against a saved position, and a count that dropped back would confuse them, or make them miss that entries came in.

So I add a base offset `journal_base_`. `journal_size()` becomes the base plus the vector length, and `journal_at` subtracts the base. A new `forget_journal()` moves the base forward by the vector length and empties the vector. `journal_first()` exposes the base, so a reader starting later can begin there instead of at 0. `clear()` has to reset the base to 0. Row slots stay as they are, so `key_of_row`/`value_of_row` keep working for forgotten entries. On the caller side, the run probably needs to start its seen-position at `journal_first()` and call `forget_journal()` after draining. A test should pin down that the size holds after forgetting, that new entries are indexed from the old end, and that `clear()` resets the first number and the size to 0.